Parsing a line into a tuple spends too much time building Python strings. Every text piece of a parsed line, the record name included, goes through the general UTF-8 decoder, even when the input line passed to `parse_line` is pure ASCII, which is the common case. In that case the pieces are already valid ASCII and need no validation or decoding. We want ASCII lines turned into tuples faster, with exactly the same tuple contents and types as before, and with non-ASCII lines handled exactly as they are today.

Right now `ToPython` turns a `std::string_view` into a Python object through `text_to_python`, which calls `PyUnicode_FromStringAndSize`. `TupleSink::record_name` does the same for the name it stores in slot 0. That function decodes and validates UTF-8 and works out the maximum character to pick the string kind. For a line that Python already knows is ASCII, all of that is wasted. Every piece is a slice of that line: probably a direct slice, but a quoted piece might be unescaped, so I should check that. If the line is ASCII, every byte in it is below 128, so a compact ASCII string is just those bytes.

So `TupleSink` takes a flag when it is built, and the caller in `parser_parse_line` passes `PyUnicode_IS_ASCII(argument)`. That is a cheap check of the string's kind and does not scan the text. One `TupleSink::text` method holds the choice. When the line is not ASCII it falls back to `text_to_python`. Otherwise it calls `PyUnicode_New(size, 127)` and copies the bytes into `PyUnicode_DATA` with memcpy. `PyUnicode_New` already writes the trailing NUL, and a null result leaves the Python error set, so the caller's abort path still works. `ToPython` needs access to the sink, so it holds a `const TupleSink&` next to `refused`. I thought about checking each piece for ASCII instead, but that costs a scan, and the line-level flag is free.

Edge cases: an empty piece (size 0) must still give a valid empty string. If any other path builds a `TupleSink`, its constructor call has to change too. Tests should check that ASCII lines, including empty fields and quoted fields, give strings equal to what the old decoding path gave. They should also check that non-ASCII lines still decode correctly, and that the record name is a proper `str`.